The dev server's cluster template for a build lives under the shared temp folder, in a folder the server makes readable to others. Nothing there stops another account from taking a name first, since anyone may create names in /tmp, sticky or not. The server checks only the template folder and its direct parent, not folders higher up. When it replaces an outdated template, it should never reach through links inside it. I want the template kept in this user's cache folder and made for this user alone. A server should refuse any template it cannot trust.

Today the launcher's `cacheFolder()` puts the template at `QDir::tempPath()` plus `parlivo-devserver-<uid>/template-<key>`. When the parent is missing, `PPgCluster::checkTemplateCache` does an `lstat`, makes the grandparent with `mkpath`, and creates the parent with mode 0755. That makes it "open to the PostgreSQL user when it runs as another". The check only looks at that one parent. A folder further up that others may write to, or a sticky shared folder like /tmp directly above, is never judged. In a shared folder another account can take the name before us, even though we can then refuse what they planted.

I want the template in this user's cache folder, through what is probably the existing `parlivoCacheFolder()` helper, as `devserver-template-<key>`. Every folder the server has to create on the way there gets made with no group or other bits, whatever the umask. That breaks the old reason for 0755. When the tests run as root, the PostgreSQL user cannot enter a 0700 folder. So the template has to be built somewhere that user can work, then stored in the cache, and later servers copy it from there. The other route the code suggests, keeping 0755 folders, would leave the cache readable to everyone and still inside a shared tree. I prefer to keep it private and move the build.

For the folder checks, I'll judge each folder from the template's parent upward. A folder counts only when it is owned by this user or by root and others may not write to it. A link counts as the folder it leads to only if the link itself belongs to this user or root. Stickiness is allowed for ancestors higher up, since others cannot rename what is ours inside /tmp. It is not allowed for the direct parent, because there anyone could take the template's name first. The error has to name the offending folder followed by a space, as the existing tests expect.

Clearing an outdated template, one whose stamp does not match this build, must not follow links. I'll open the folder, list it, and `unlinkat` each entry. On `EISDIR` I open the entry with `O_NOFOLLOW | O_DIRECTORY`, empty it recursively, and remove it with `AT_REMOVEDIR`. `ENOENT` counts as done. Any other failure marks the clear as incomplete rather than silently going on.

The launcher's comment and helper change with this. Other parts of the launcher may also change, and they still need a look for anything that assumed the temp path.

The tests should pin down several things. The private-folder test should check that the folder equals the cache folder. Two new refusal rows are needed: a 01777 direct parent, and a 0777 ancestor above a 0700 folder. Both must leave the victim folder holding only `keep.txt`. For missing folders, every created level (home, .cache, parlivo, template) must be a real folder owned by the effective uid with no group or other permissions. A request must succeed, `pg/PG_VERSION` must exist, and a second server must reuse the stamp, shown by an unchanged inode. For the outdated template, I'll plant links as `pg`, as `old/keep.txt` and deeper under `old`. After a start the victim must be intact with its content "kept", `old` must be gone, and `pg` must be a real cluster folder.